When the register is silent, the command-line "status" command prints only the window's warning, "ВНИМАНИЕ! Не удалось подключиться к ККТ!". It gives no reason and names neither the port nor the speed. The user and support need to see what the result code means and which port and speed were tried.

Today the CLI status test expects stderr to be exactly the two warning lines copied from the window and nothing more. With a silence fault the user can't tell whether the port failed to open or the register just never answered, and can't tell which port and baud rate were used. The same result text is now being built for the status bar and for open failures (code 1, port not opened, with the system's own error text). So the CLI should append that line after the window's message: "Запрос состояния ККТ: код 2 - нет ответа (" followed by port and speed.

The test can't pin the whole string, because the port path for the simulated device probably varies between runs. So I check the prefix with startsWith and print err on failure for diagnosis. The exit status 1 and the empty stdout stay as they are. The CLI code itself still needs a look to make sure it writes this line to stderr.